When another program holds the lock of the settings file, for example a program on another machine that shares a network home, every settings write waits on that lock. While it waits, every other thread that only wants to read a setting waits as well. The screens freeze, and the sequence engine stalls whenever it stores a value. A file that does not answer should never hold anyone up for long. Reads should go on with the values already in effect, and writes should give up after a bounded wait. The operator should still be told that the settings could not be stored, including when nobody waited for the write.

At present each AppSettingsStore owns its own QSettings behind a QMutex. Every contains, value and read takes that lock. So does write, which also reopens the QSettings after an earlier error (renewAfterError) and then calls sync and checks the status (syncAndCheck). The lock is still held while QSettings waits on the file's lock. So one stuck sync blocks every reader of that store. Another store of the same file waits in its own sync, because the process keeps only one copy per file. Putting a timeout around the existing sync does not help: QSettings gives me no way to bound that wait, and readers would still queue on the mutex behind it.

My plan is to move the file into a shared SettingsFile, opened per (organization, application). Every store of the same file then uses the same values, and reads take those values without touching the file. The store keeps only a shared_ptr to it. setValue, remove and sync return an Outcome. Written and a refused write are reported as before. NoAnswer means the file did not answer within StallGuard::timeoutMs(), and it is reported as a write that could not be stored. reportWrite gets an answered flag so that the log can tell the two cases apart. After one timeout the file is not waited for again until it has answered. Without that, every later write would pay the full wait. The error-renewal logic moves out of the store along with the QSettings.

Some callers, probably the engine, hand a change over without waiting. For them the Outcome is Handed and report returns true, since the value is in effect. The writer must still tell the operator if the file refuses the change later. lateReportOf therefore builds a callback that captures the file name and the key by value and calls the now-static reportWrite. That way it does not depend on the store still being alive. The QMutex include moves to the source file, where the failing-files bookkeeping still probably needs it. The header comment must now state the bounded wait.

The tests should hold the lock file with a QLockFile and set a short timeout. They should then check that a settings change returns well before a watchdog limit, that the info bar notice comes once, and that the failed-write count goes up. Further tests should cover a file that cannot be read at start, which must keep the defaults, and an engine store that does not hold up the lights. A change nobody waited for must still be reported when it fails, and the value must reach the disk once the lock is released.